In batch mode, a file whose search reaches the end of its data is reported "ok" even when the search stopped well short of the least-squares optimum, for example at its c limit. The summary row also says nothing about the least-squares fit. Such runs should be flagged as not ok, and the least-squares answer should appear next to the search's own, so that poor fits stand out.

Today Status returns "stopped" when the fitted model is Stopped. When the run reached its end it returns "ok". Otherwise it returns the stop code, or "failed" when there is no code. A run that reaches the end but leaves the search far above the optimum still reads "ok". The driver now has StoppedShortWhy, which gives a non-empty reason when the search hit its c limit or loop limit, or finished more than 1 % above the least-squares residual sum. So for a run that reached its end, I return "stopped-short" when there is a fit and that reason is non-empty, and "ok" otherwise. I reuse the driver's test rather than comparing sums again here, so that the batch status and the result JSON's "stopped_short" cannot disagree.

SummaryRow gets "ls_" columns for a, b, c, d, rss, time_constant, time_constant_se, excess and preferred. They are read through At from result.least_squares. That object is null for a stopped search, so those columns probably come out null there. A test should cover two series. A growth to 700 that stops at its c limit should give code 8, an ls c near -700, excess above 1 and stopped_short true. A series the search finishes should stay "ok".